The dialog host interface has no way for a dialog to pop up a small context menu, show What's-This help in a pop-up, or open a help topic. The headless host used in tests has to implement these new capabilities. Otherwise dialogs that use them cannot be exercised without a real window system. Tests need to choose menu commands in advance and check which help pop-ups and help topics a dialog asked for.

DialogHost is gaining three pure virtuals. ShowMenu returns the chosen command, or 0 when the menu is dismissed. ShowHelpPopup takes text and a screen point. ShowHelpTopic takes a topic name. HeadlessHost derives from DialogHost and overrides the clipboard, RunModal and Dpi. Until it overrides the new three it is abstract and every test that builds one stops compiling. So it needs implementations that stay deterministic and can be checked.

For menus I follow the pattern already used for messages and files: a queue of scripted answers that the test fills. I keep a deque of commands that AnswerMenus appends to. Each ShowMenu call pops the front. An empty queue returns 0, which matches a dismissed menu, so a test that scripts nothing sees every menu closed without a choice. The items and position are ignored for now. Recording them would be possible, but nothing needs it yet. The help calls have no result to script, so I record them instead. Pop-ups go in a small HelpPopup struct that keeps text, x and y, since the position is part of what What's-This help does. Topics go in as plain strings. Both lists are exposed through const accessors, in the same style as messages().

A test should check several things. Answers are used in order, and a 0 in the queue also reads as dismissed. The host falls back to 0 once the queue is used up. A help pop-up records its text and coordinates. A topic request is recorded by name. Any other DialogHost implementations probably need the same three overrides, and I still need to look for them.